A peer can tell when a past tick's hash is final, but it cannot get the final game state itself. That state is needed to hand a late joiner or a desynced peer a trustworthy snapshot. The live match must stay exactly as it is. It should also be possible to set up one tick's controls, with leavers turned into bots, without stepping or recording anything.

Today step_tick saves the snapshot for the tick, then fills controls and the used row inline, calling become_bot at the leave tick. That logic cannot be reached on its own. I am pulling it into a const helper that takes an optional pointer to the row to fill, so step_tick keeps recording into used while other callers can skip recording. become_bot runs when at equals leaves[slot], so calling the helper again for the same tick repeats it. I need to check that this is harmless. For the final state, I reuse the same finality rule as final_hash. I refuse when at is not before tick, when the snapshot has already left the window (at + window <= tick), or when confirmed() or redo_from is below at.

Snapshots save and restore the live game, so copying one out means parking the live state in a caller-given scratch snapshot and putting it back afterwards. Having the caller pass the scratch avoids allocating on each call. A test should check that the copied state hashes to the final hash for that tick, that the live match's hash is unchanged after the call, and that ticks not yet final or already outside the window are refused.